The chapter pacer keeps its own list of ways a fetch can fail, and a separate mapping squeezes the fetch layer's richer outcome into it. That loses detail and leaves one value that nothing produces. The pacer should work directly on the fetch layer's outcome and make the same retry and push-back decisions as now. Any outcome added later should not slip through unclassified.

Today `AttemptReport` carries a `FetchFailure`. A `failure_of` function in the chapter-fetching code turns each `FetchOutcome` into it. All answer-like outcomes become `kNone`. Refused, reset and timed out map one to one, and everything else becomes `kOther`. `kCutShort` is never produced, because a body cut short already arrives as `kReset`. `is_transient` retries the three network failures plus `kCutShort`. For `kNone` it checks the status against 408, 429, 500, 502, 503 and 504. `is_push_back` applies only when there is no failure.

I will store the `FetchOutcome` itself, defaulting to `kArrived`, and drop both the local enum and the mapping. One exhaustive switch with no default decides whether an outcome is an answer. That way the compiler can flag a new enumerator, which a catch-all `kOther` would hide. `kPending` and `kArrivedEmpty` count as answers, as they did before, so an empty 503 is still retried. `is_push_back` uses the same test.

The test helper that builds answers needs to pick `kArrived` for 2xx and `kHttpStatus` otherwise. The cases should cover every outcome, with "cut short" expressed as `kReset` with status 200. While here, I will pull the duplicated pruning of `recent_successes` in `on_success` and `on_push_back` into one shared helper.